The "Hide/Show system processes" toggle in the port action bar gets its height from the style's padding plus whatever height the button decides to use for its font. That height is not pinned to the 10-pixel text's line, so the pill can come out taller or shorter than intended depending on font metrics. It should be exactly one text line high plus even padding above and below, so it sits consistently in the bar.

Today the toggle's stylesheet sets padding of 5px vertically and 8px horizontally, and the button's height is left to the style: the font's reported height plus that padding, plus whatever the button itself adds. Since the point is for the text to sit on the 10-pixel line with equal space around it, I want the height set explicitly: 5 pixels, then Fonts::lineHeight(10), then 5 pixels. The same approach is being applied to other buttons and labels that pin themselves to Fonts::lineHeight, so this keeps the bar in line with them.

If I only set a fixed height and kept the 5px stylesheet padding, the padding would eat into the fixed height and squeeze or clip the text. So the vertical padding in the stylesheet has to drop to 0, keeping the 8px sides. The 5 becomes a named constant, toggleVerticalPadding, so the height calculation reads clearly. The rounded background and colours from refresh() stay as they are. A test should check that the toggle's height equals twice the padding plus the 10-pixel line height, whether system processes are hidden or shown.